The HTML report compares groups by their index and drift, but it says nothing about how complete each group's pedigree is. A run that asks only for the report and not the diversity files gets no completeness figures at all. Readers can then take an index near 100 between poorly recorded groups as a sign of drift. The report should show the pedigree completeness (equivalent generations) of each group and point out when shallow pedigrees may explain the index.

At present `ResultWriter::write` works out the pedigree depth only when `files_.diversity()` or `inbreeding_` asks for it. It builds `genetics::Diversity` figures only inside the `files_.diversity()` branch, where they feed the summary. `write_report` gets facts, animals, names, drift and mean F, and nothing about diversity. `needs_diversity()` also returns only `files_.diversity()`. So a run that wants a report alone does not keep F or sum the founders, and the figures could not be computed anyway. I will widen `needs_diversity()` so it also returns true when a report is requested. In `write` I will use that as the single condition for computing depth and figures. I will move the figures out of the diversity branch so both the summary and the report use the same object, and pass its address through the new `diversity` pointer on `ReportData`.

When neither output is asked for, the figures stay default-constructed. The report cannot then receive a pointer to empty figures, since a requested report makes `needs_diversity()` true, so the report code may depend on the pointer being non-null. On the report side, the new generation columns shift the chosen-pair column indices by two. Tests should check that a report-only run shows the shallowest group's equivalent generations, and that the choosable `data-cols` point at the right columns both with and without the diversity figures.